The code-point-to-UTF-8 encoding logic is written out twice: once in the CP932 conversion code and once inside Utf16ToUtf8 in the Vemo object I/O code. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared encoder, with output unchanged.

Utf16ToUtf8 builds its output through a local `put` lambda. That lambda carries its own full UTF-8 encoder, with branches for code points below 0x80, below 0x800, below 0x10000, and above. The CP932 source already has an identical AppendUtf8, but it sits in an anonymous namespace, so the archive code can't reach it. I move that function out of the anonymous namespace, declare it in Cp932.h, and have the lambda simply forward to it. I keep the lambda itself, so the surrogate-pair loop that calls `put` stays untouched. I chose this over adding a separate UTF-8 utility header because it is the smallest move; the CP932 module already owns the encoding helpers.

Both copies behave the same way, and they do no validation. A lone surrogate, which the loop passes through when it isn't paired, still comes out as its three-byte form. I note that in the header comment so nobody "fixes" it later. A test should check one code point from each length class, a valid surrogate pair, and an unpaired high surrogate, all through Utf16ToUtf8. The build files probably need a look to confirm that the archive target links the CP932 source.